When saving the option sets fails, the options editor only shows a generic "could not be written to options.dat" message under a "File Error" caption. The actual reason, naming the file, gets lost. Users should see the real failure reason so they can fix it.

In Program::Bind, the saveOptions callback calls SaveOptionSets and returns only its ok flag, discarding the WriteResult's error text. ToptionForm::FormClose already catches an exception and keeps its what() as the reason. However, the bound writer never throws, so the reason stays empty and the user sees only the fixed sentence. I want the bound lambda to throw a std::runtime_error carrying w.error when the write fails, and to return true otherwise. That reuses the form's existing exception path rather than widening the std::function<bool()> signature to return a result object. The header comment on saveOptions then has to say that a false return, or an exception with the reason, means failure. The early return true when the user declines to overwrite stays as it is.

On the form side, the message should be the reason by itself when there is one, since the error already names the file. When there is no reason, the generic sentence remains. The caption becomes "Ombrel Error". The form test should pin that caption on a failed save. It probably also needs a check that a thrown reason is shown verbatim, and that a plain false still produces the fallback text.